The tests' downloads site can only be built from C++ tests, and only with the test process's own trusted PKI. Drivers written in other languages, such as the WebDriver suite and the benchmarks, need the same manifests and installers with real digests, so the site has to be configurable from outside. It must accept a PKI folder, a port, a CORS origin and per-channel faults. It also has to be able to serve an installer that is much larger than its script but still runs normally, so that the slow, big download case can be exercised.

Today DownloadsSite takes three constructor arguments: a fault map by channel, a CORS origin and a listen port. It stores them in three members, faults_, cors_origin_ and port_. start_args always passes trusted_test_pki_dir() to the server as --pki. The installers are written from templates with placeholders replaced, then hashed with sha256_of_file, and that digest goes into the manifests. A caller cannot choose another PKI, and no installer can be made bigger than its script.

Adding more positional parameters would make the constructor hard to read and hard to call from a command-line wrapper that fills in whichever options it was given. I want a plain Options struct instead, holding faults, cors_origin, port, pki and padding, with defaults, plus an explicit constructor that takes it. The old three-argument constructor stays and delegates to the new one, passing empty pki and padding, so existing C++ tests keep compiling and behave as before. The three members collapse into a single options_ member. It has to keep its place ahead of dir_, install_root_ and process_, because process_ is built from start_args(), which now reads options_.

For the PKI, an empty path means "use trusted_test_pki_dir()". start_args picks between the two and passes the choice to the server. Faults are looked up through options_.faults exactly as before.

Padding is keyed by the installer's site path, "/files/<channel>/<name>". After the templated script is written and before it is hashed, I append the padding to that file. The appended tail must never run. I write an "exit 0" line first so the shell stops there, then fill with '#' bytes. That means the padded size is the requested byte count plus that short line, not exactly the count. I write the filler in 1 MiB blocks, using std::min, and need <algorithm> for it. Large sizes then never need a buffer of the whole length. A zero count still appends only the exit line. Hashing after padding is what keeps the manifest digests correct. If I padded after hashing, every padded installer would fail verification.

One edge case: a template whose script does not end with a newline would glue "exit 0" onto its last line. The templates probably end with one, but I should check. Windows installers share the same file, so the padding applies to both platforms' entries.

The command-line program that wraps this class parses --pki, --port, --cors, --fault CHANNEL=KIND and --pad PATH=BYTES into Options. Tests should pin down three things. A padded installer is larger by at least the requested bytes. It still runs and records its "installed" line. Its manifest digest matches the padded file. Default construction should still serve with the test PKI, and a supplied pki path should reach the server.